The lead record that presets form 4.2 carries each address as loose strings: seven fields for the permanent address, seven for the current address, and a separate set for the branch where the card is picked up. The same layout is repeated in the 4.1 lead, the 4.1 request and the JSON helpers. Each address should be a single grouped value in every one of these shapes, with the JSON keys unchanged.

Today the 4.2 lead `Data` holds `residentialAddress`, `residentialWard`, `residentialWardCode` and so on, plus the same seven `current*` fields. The card-pickup branch is spread across fields of its own: `receiveCardBranchCode`, `...Province`, `...ProvinceCode`, `...District`, `...DistrictCode`, `...Name` and `...Address`. The shared lead-address helpers read and write all fourteen address keys one at a time. `requestFromLead` in the step-four notifier copies them across one at a time into `FourPointOneRequestModel`, which has its own flat copy. With that much copying, it is easy to miss a field or swap a code with a name.

I am replacing the fourteen address fields with `PostalAddress residential` and `PostalAddress current`, and the seven branch fields with one `BranchAddress receiveCardBranch`. The 4.1 lead and the request get the same grouping, and the helpers read through key tables that map each JSON key to a struct member. Code that still names a flat field will no longer compile. That covers `fromJson`/`toJson` for the branch keys, the notifier, and any UI that reads the branch fields, and each of those still needs a look. A test should round-trip a 4.2 lead JSON and check that every address and branch key comes back with its value. It should also confirm that a missing key still leaves its field empty, as it does now.